The line reader reads a line through to its end however long it is, so a huge file with no line end, such as a multi-gigabyte sparse file, gets scanned in full even though no layout could hold a line that long. It should give up on a line once the line passes a caller-given length. Callers should be able to tell that this is why reading stopped.

Today TLineReader::Next keeps only the first `keep` characters of a line, but it still walks through every byte up to the LF, refilling its buffer each time. A caller parsing a layout with a known widest line therefore pays for a read of the whole file when that file has no line ends. I will give Next a `longest` bound that defaults to kWhole, so current callers behave as before. Once a line's length passes the bound, Next sets a sticky tooLong_ flag, clears the line, and returns false. Later calls also return false, and TooLong() tells callers why. Open resets the flag. I am not folding this into failed_, because a too-long line is not a read error and callers should be able to tell the two apart.

The CR causes the tricky part. A CR just before the LF is not counted. When a read ends on a CR and the LF may still come in the next buffer, that CR gets the benefit of the doubt. A CR inside a line still counts. Tests should cover a line of exactly `longest`, one character over, and a CR LF or a final character that straddles the 64 KB buffer. I will also count the bytes Fill and ReadFileHead read, so a test can show that a 2 GB sparse file is read no further than one buffer.